Our Art-Net code only handles the lower 8 bits of the 15-bit Port-Address. Outgoing ArtDmx packets always carry zero in the Net byte. ArtAddress cannot reprogram a node's Net, and the node never reports its Net in ArtPollReply. Anyone running more than 256 universes, or gear set to a non-zero Net, therefore cannot reach it or be found by it.

The library should honour the Net throughout. DMX should go out on the full Port-Address, poll replies should report the node's Net, and a controller should be able to set or keep a remote node's Net. Existing callers of the address-programming call should see no change in behaviour.

Right now pack_dmx takes an 8-bit universe, writes it at DMX_UNIVERSE, and hard-codes the next byte to zero. pack_address never touches byte 12, and pack_reply_template fills only the second NetSwitch/SubSwitch byte with n->subnet, never the first. The Net byte of the 15-bit address is dropped in all three packet types.

For DMX I'll widen the argument to a uint16_t port_address and split it: the low byte goes in SubUni and the high byte in a named DMX_NET offset (15). The caller can combine the node's Net with the port's SubUni, and it needs that combined value anyway for find_nodes_from_uni, so building it once in artnet_send_dmx makes more sense than passing net and universe separately. I'll mask and shift the value as given and not clamp it. Keeping Net within 0..127 is left to the setter.

For ArtAddress, pack_address gains a net_switch byte written at ADDRESS_NET_SWITCH (12). The existing public artnet_send_address must not silently reset a receiver's Net, so it will pass PROGRAM_NO_CHANGE. A separate entry point takes an explicit NetSwitch. The receiving side interprets 0x00 as defaults, the high bit as program, and anything else as unchanged. It also resets input sequence numbers when the Net changes. In the reply template, byte REPLY_SUBSWITCH gets n->net.

Tests should check the DMX header bytes for a Port-Address such as 0x1234. The SubUni byte should be 0x34 and the Net byte 0x12, with length and data unchanged. They should check that ArtAddress byte 12 holds the given NetSwitch, and that the old API sends 0x7F there. They should also check that a reply carries the configured Net.